The stale-draft check returns its own ad-hoc serialization of the draft store instead of the same output the normal drafts listing command produces. The two can drift apart. The check should return exactly what listing drafts returns, so clients see one consistent shape.

Right now `drafts_check_stale` ends by calling a file-local helper, `drafts_json`. It walks `store.list()` and pushes `json::write_record(d)` for each draft into an array. The drafts listing command probably builds its output separately. That makes two code paths for what should be one response, and any filtering, ordering or extra fields the listing applies would not show up after a stale check.

I'll delete the local helper and have the check return `drafts_list(env)`, pulling it in through the recording drafts header. I could instead export `drafts_json` and reuse it from the listing side, but the listing command is the public contract, so delegating to it is cleaner. One edge case: `drafts_list` takes the `Env` and probably opens or reads the store itself. I still need to confirm it sees the updates just made through `store.update`, with no stale handle or caching, and confirm its return type matches `Result<nlohmann::ordered_json>`. A test should check that the stale-check output equals the drafts list output after drafts are failed or have their duration filled in.